This part of the lab window code doesn't follow the project's current formatting rules. Some constructor calls wrap in the middle of their argument lists, and the command and control switches put each case, its call and its break on a single line. Meanwhile the rest of the tree is being brought in line with the same rules. I want the file to look exactly as the formatter now produces it, with no change in behaviour, so that format checks come out clean and later edits don't carry unrelated whitespace noise.

Right now the LabWindow constructor builds VolumeText and MolesText with the StaticText arguments split across two lines, breaking after the two position arguments. OnCommand and OnChildNotify write each case compactly. For example, CM_EXIT, its CloseWindow() call and the break sit together on one line, and the same goes for the scroll-bar ids like ID_VOLUME_BAR and VolumeBarChanged(). None of that is wrong at runtime. It just isn't what the formatter emits under the settings the project now uses, so every format pass would flag this file.

The cause is the style configuration, not the code. The settings no longer allow a short case label to share a line with its body, and the other files being reformatted show the same rule for short function bodies: one-liners like HelpIndex, UsingHelp, InitMainWindow and HaveTools get expanded. Line wrapping also now prefers to break right after the assignment and keep the whole call on the continuation line when it fits. That is why the two make_unique<StaticText> calls move to a single indented line.

I'll run the formatter over the file rather than hand-tune it, so the output matches the tool exactly and stays stable on later runs. One option would be to loosen the config so the compact switch style survives. But the project has settled on these settings, and having one file disagree would defeat the purpose. Wrapping the constructor calls in `// clang-format off` would be worse still.

What needs care is making sure nothing semantic moves. Every case in both switches has to keep its own break, the default branch still breaks, the order of the cases stays the same, and no accidental fall-through appears when the lines are split. The constructor arguments must stay the same values in the same order: the ids, the Fixed formatting widths and precisions, and the positions and sizes. The other files go through the same mechanical reformat. The end-to-end test also trims trailing whitespace from the window id and reworks the piston pixel check. That is a behavioural test adjustment that probably belongs with this sweep, but it needs its own review rather than being treated as formatting.

No new test is needed for the file itself, since the compiled behaviour should be identical. The existing fixtures already cover the paths I'm touching. Choosing CM_EXIT from the menu should still return exit code 0 and quit both help books. The help commands should still record the same WinHelp calls. What should pin down the formatting is the formatter check itself: running it in check mode on this file should report no differences afterwards.